The combined price list export and the single price list export each repeat the same saving step. That step saves the workbook, reports "Файл не был сохранен!" on a spreadsheet error, and names any unwritten groups. It should live in one place so the two exports cannot drift apart in how they report saving.

Today ExportCombinedPriceList calls book.saveAs(path) inside its own try. It catches sheet::SheetError, sets result.message to kFileNotSaved and returns early. On success it sets saved and savedPath, and it replaces the message with unwrittenGroupsMessage when unwrittenGroups is not empty. ExportPriceExcel carries the same lines word for word. The two result types are probably separate structs that share those field names, not a common base. So I'd rather have one function template over the result type in the price list header than a base class or an overload per result.

That header then needs the workbook, sheet error and output error includes, since kFileNotSaved probably comes from output_error.h. The ordering has to stay as it is: a failed save must not also mark the result saved, and the unwritten-groups message only applies after a successful save. Other exceptions still reach the outer std::exception handler. Tests should cover three cases: a failed save leaves saved false and gives the not-saved text, a clean save records the path, and a save with unwritten groups names them.